When `korvane-cli cache save` fails or is cancelled partway, it deletes whatever target path it had open, even when that path is a device such as /dev/full. It should clean up only a partial regular file it created, leave other targets untouched, and report removal only when removal really happened.

Right now, when the copy in Save ends in anything other than CopyResult::Done, the code builds a message from "cancelled" or r.error. Then, if r.openTarget is non-empty, it calls std::remove on that path and always appends "the partial copy ... was removed". std::remove's return value is ignored. So the message is there even if nothing was deleted. Worse, if the user pointed the save at a special file like /dev/full, we try to unlink it, and under enough privilege that succeeds. A failed write to /dev/full is exactly the case that reaches this branch.

I'll take the std::filesystem route with an error_code. I check is_regular_file first, then remove, and append the note only when remove returns true, so a non-throwing failure just leaves the message alone. A test should save to /dev/full and check two things: the device still exists, and stderr carries no "removed" note. A cancelled save to an ordinary file should still delete it and mention that.